The image header check lets any format the decoder knows through to it. A malformed JPEG found by fuzzing, one whose Huffman table claims more than 256 codes, makes the decoder write past its table. The game reads only PNGs, so every other format should be refused with a clear reason.

Right now `QNImageInfo` refuses files that are too large. It runs `PngChunksFit` only when the data starts with the PNG signature. Anything else goes straight to `stbi_info_from_memory`, so JPEG, PNM and other formats reach a decoder whose non-PNG readers get no header checks from us. I could write a JPEG-side check in the style of `PngChunksFit` that counts Huffman codes. That only covers the one case fuzzing happened to find, and it leaves every other reader exposed. Since every image the game reads is a PNG, it is simpler and narrower to require the signature up front.

The new check refuses anything shorter than the signature or not matching it, with the reason "it is not a PNG image". After that, `PngChunksFit` runs unconditionally. In the tests, the existing 49-digit PNM width case should now expect "not a PNG". I also want two new cases: a well-formed JPEG, and the fuzzed JPEG bytes, both refused for that reason. The test file's header comment should mention that only PNGs are decoded.